Two places build a MapTileView from a tile record by copying the same fields one at a time: name, library index, position, size, layer, active flag and Genese ID flag. Keep that field mapping in one place, so a new or renamed field cannot be copied in one spot and missed in the other.

Today ViewOf fills a MapTileView field by field from a MapFileTile. PlacedTileView does the same work for a MapTile. The numeric fields (libraryIndex, x, y, width, height, layer) line up exactly between the two records. What differs is the name member, tileName against name. The flags differ too: MapFileTile carries plain active and hasGeneseID bools, while MapTile stores active as a value compared with 0 and derives hasGeneseID from whether descriptor.geneseID is empty. So a shared helper beside MapTileView copies the common fields from any tile type, and the caller passes in its own name string and the two already-computed flags.

I prefer a template to an overload per tile type because it keeps one body. I prefer it to a shared base struct because the name and flag fields differ in type and meaning. The view's name points into the caller's string, so that string has to outlive the view, which is the same lifetime rule as today. A test should check that both callers produce the same field values as before, including the converted active and hasGeneseID flags for MapTile.